On a Wayland desktop, note windows cannot place themselves, so notes do not reopen where the user left them. When an X server is also available, the program should go through it unless the user has picked a Qt platform. That way notes keep their places.

Qt_ApplicationImp::Initialise creates the QApplication right away, and Qt then chooses its platform plugin itself. Under a Wayland session that means the native Wayland plugin. Wayland does not let a client position its own top-level windows, so notes lose their saved places, and menus placed at a screen point are probably affected as well. The fix has to come before QApplication is built, because the platform is fixed at that moment.

I will set QT_QPA_PLATFORM to "xcb" only when three things hold: QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. If the user has chosen a platform, that choice wins. A pure Wayland session with no XWayland is left alone, since forcing xcb there would fail at startup. When a QApplication already exists, which is probably the tests' case, the variable has no effect. It also leaks into child processes, which seems acceptable.

This is hard to unit-test. The other work in this round, opening the caption menu at the pointer by its top-left corner, is covered by the recording tests.